The splash screen has two problems. Its Start button is the default and Learn To Use Quillo has the focus, yet pressing Enter can run Learn instead of Start. The splash animation's file name is also written directly in the splash code, separate from the other interface pictures. Enter should always start, and the animation's file name should come from the single place where the interface pictures are listed.

In frm_Splash, m_start has setDefault(true), but m_learn is an ordinary QPushButton. Inside a dialog, Qt makes such a button auto-default, and a focused auto-default button takes Enter away from the default button. Learn has the focus, so Enter runs Learn. I'll turn off auto-default on m_learn only, and add a short comment, because the call looks odd otherwise. I could move the focus to Start instead, but the splash probably wants Learn focused, so I leave the focus where it is. A test should press Enter while Learn has the focus and check that Start is the one that fires.

The animation is built from platform::appFolder() plus the literal "Do You Quillo.gif". The picture entries table will also have a "splash_animation" entry that uses QUILLO_SPLASH_ANIMATION_FILE. I'll include picture/InterfacePictures.h and use that macro through QLatin1String, so the splash and the table read one name. I still need to check that the macro's value is the same file name, so nothing changes for users. The fallback that hides m_picture when m_movie is invalid stays as it is.